The list-change value lookups in this source file are written as one-line functions, with body and braces on the same line as the signature. The rest of the file uses multi-line bodies, so the style is inconsistent. The kFormats table in CheckTransverseJoints and the trailing comments in the matching header declarations are also wrapped and aligned in ways that don't match the formatter's current output. I want these brought in line with the formatter so the file reads uniformly and future diffs stay clean. Behaviour must not change at all.

Right now several small accessors sit entirely on one line: BarDiameterOfItem, BoltShearStress, BoltArea, PcBarArea, PcBarCount and ConnectingBoltForce. Their neighbours, such as DistributionBarArea, PcStrengths and MortarStress, already put the return on its own line inside braces. The kFormats array in CheckTransverseJoints is split two strings per line, which probably isn't what the formatter produces with the current column limit. The formatter packs three strings onto the first line and leaves the fourth on its own line.

This is a layout problem, not a logic one. I'll match the formatter's actual output. Once the configuration stops allowing short functions on a single line, each of those accessors expands to a three-line body. Hand-tuning only some of them would leave the file drifting again on the next format run. The alternative of loosening the config to keep one-liners would make the rest of the file inconsistent instead, so I'm following the rule the formatter already enforces.

The header that declares these functions needs the same treatment. Its trailing comments (TBoltS: Ps, TBoltK: AB, p5Cb_PcNam: Ap, and so on) get realigned by the formatter into a different set of aligned groups, so I'll reformat it together with the source. The point is to keep both files stable under the formatter. Nothing else should need touching, though it's worth confirming no other files are flagged by the formatter check.

There are no edge cases beyond making sure every expression is byte-for-byte identical. In particular, the 100 multipliers in BoltArea and DistributionBarArea, the 4 : 3 choice in PcBarCount and the exact format strings in kFormats must not change. Existing tests covering these lookups and the transverse-joint output text should pass unchanged. A useful check is that running the formatter again over both files produces no further changes.